Looking up an item ID by a name that is a prefix plus a base name currently means building the joined string first, which costs an allocation on every lookup. The registry should allow that lookup without joining. Resetting to the built-in rows should stay cheap and correct across repeated compiles.

Today the registry keeps an unordered_map from an owned u16string to a row number, hashed and compared with FoldedHash and FoldedEqual. findByFullName builds a std::u16string from its view just to probe the map. A caller that has a prefix and a name separately has to join them first. Resetting to the built-ins walks the extension rows and erases each one's map entry if it points at that row. I want a lookup that hashes the prefix and then the name incrementally and checks a candidate by length and a case-folded comparison of each part. That needs a hash-keyed index that takes a comparison callback, not a map keyed by an owned string, so I switch to RecordIndex.

Keeping "first row wins" now has to be explicit: append inserts only when findByFullName finds nothing. For the reset, I keep a snapshot of the index as it was with only the built-ins and copy it back. That replaces the erase loop. A test should pin down several things. Duplicate names should resolve to the first row. Lookups should fold only A to Z. An empty prefix should behave the same as a full-name lookup. A split at any position should match. After a reload, extension names should be gone and built-in names should still be found.